Three signal-path benchmark programs each keep their own copy of the block size, sample rate, input length and the decaying saw bass-line generator. Two of them also repeat the same effect and block-settings setup for a factory program: the comparison benchmark and the callgrind counting tool. If these copies drift apart, the programs stop measuring the same thing, and their numbers can no longer be compared. Each value and each piece of setup should be written down once and shared. That way every benchmark runs on identical input and configuration.

The comparison benchmark defines kBlock = 512, kRate = 44100.0 and kInputBlocks = 64 locally and has its own bassLine(), which builds a decaying saw alternating between 110 and 82.41 Hz every 4096 samples. In compare(), it sets the effect's sample rate, block size and program. It then fills a values array with factoryProgramValues and calls BlockPreparation::prepare into a BlockSettings. The callgrind counting tool repeats all of this almost verbatim. The real-time-factor benchmark repeats the constants and the generator loop inline. The logic is identical in every copy, but nothing keeps the copies identical.

I'll move the constants, the bass line and the setup into a small shared bench helper class with static members. The file-local constexpr names stay, but as aliases of the shared ones, so the loop bodies that use kBlock and friends keep working as they are. I prefer this to a header-only set of inline functions. Keeping the generator and the setup in a source file lets the benchmarks drop their cmath, BlockPreparation and QuorvellaParameters includes. They do still need FactoryPrograms, because programIndex and argument parsing use it.

The setup helper takes the settings by reference and resets them to BlockSettings{} before prepare. A default-constructed BlockSettings at the call site therefore ends up the same as before. The real-time-factor benchmark only needs the input, not the prepared settings, so it keeps its own set-up calls. The build targets for all three programs will need the new source added; I still need to check that. The input must come out sample-for-sample unchanged, so any existing baselines remain comparable. A quick check that bassLine() has kBlock × kInputBlocks samples and matches the old formula at a few indices would pin that down.